While a receive is running, the run's thread reports a byte count for every batch it reads, and each count turns into its own Progress signal for the session's thread. A fast flood buries that thread in updates that are stale before they are shown, and the window falls behind. Counts for one receive that come faster than the session can take them should collapse into the newest one. Every new line and every step start must still be reported, in the order they happened.

Today the run's observer emits m_session.Progress(nLine, nReceived) and m_session.StepStarted(step) straight from the run's thread. Receivers probably live on the session's thread, so each emission becomes its own queued event with nothing merged. The cancel handling (ApplyCancel when nReceived is negative and a cancel was asked) is a separate matter and stays on the run's thread.

My plan is to have the run's thread add notes to a mutex-guarded pending list. A note holds a line, a count, and an optional StepStart, so Progress and StepStarted stay in one ordered stream. The session's thread then emits those notes in order. I only post a hand-over through QMetaObject::invokeMethod with Qt::QueuedConnection when the list goes from empty to non-empty, which means at most one hand-over is pending at a time. EmitProgress swaps the list out under the lock, so the next note after the swap finds it empty and posts again, and nothing is lost. I don't throttle on a timer, because I don't want to add latency or a timer.

Merging needs care. A new count replaces the last pending note only if that note is also a count, not a step, for the same nLine, and both counts are zero or more. A -1 "no receive" note, a step note, or a new line is always appended, so every line change is still told. Both signals are now emitted on the session's thread; receivers connected directly should still get a look for that. The header needs <optional> and <vector>, the note type, the mutex and list, and an updated Progress doc. A test should flood one line with counts and check that the last value arrives with fewer emissions. It should also check that a line change and the ordering of steps against counts are kept.